The XML readers and their tests still call ChannelSystem::init with a bare `true`, relying on a boolean overload left in place only for them. A reader cannot tell what that flag means at the call site. Every call should state its routing by name so the old spelling can go away.

ChannelSystem::init has a boolean overload, commented as kept until the XML readers name the routing, which maps true to ChannelRouting::Renumber and false to Keep. In this round-trip test, both the camera-sound and recorder audio tracks call init(3, true, 0). The FCP7 and FCPX readers and the other tests make similar calls. A bare `true` says nothing about renumbering, and the bool version is easy to mix up with the other arguments. I am deleting the overload in the header, so every remaining caller has to move to the ChannelRouting form or the build will fail.

Here, true becomes ChannelRouting::Renumber and behaviour is unchanged. Layout 3 stays a literal, just as in the other test that keeps 3. Elsewhere, literals like -1 and 4 probably become named layout constants, though that is not needed for this test. After the overload is gone, I still need to search for leftover bool calls. The golden-file comparison already pins down that export output is unchanged.